When the app starts while the agency is unreachable, the lightning layer comes up empty, even though an earlier run fetched strikes. The last strikes that loaded successfully should be shown instead, clearly marked with the time they were fetched, until a pass succeeds. This should hold whether the list or the strike file is the request that fails. A failure after a success in the same run must keep the newer strikes unmarked, not roll back to older ones.

Today the lightning service fetches a list and then a strike file. When either request fails, it logs a warning starting with kFailed, keeps whatever it already shows and reports an error. That is fine mid-run, but on a fresh start there is nothing to keep, so the user sees no strikes at all. The typhoon and weather services are getting the same treatment through a shared LastGoodCopies store, a setSavedCopies hook and a savedCopyTime mark, so lightning should follow the same pattern rather than have its own cache.

After a successful pass, the service saves the list and strike file it read. When a pass fails, it falls back to those copies only if no pass has succeeded in this service's lifetime. It then publishes them and sets savedCopyTime to when they were fetched. I don't want to fall back on every failure: once this run has shown real data, the saved copies are at best as new, and swapping them in would also wrongly mark current data as old. The next success has to clear the mark and the error. The app-wide offline state probably reads savedCopyTime, so that wiring still needs a look.

The test is data-driven over which route fails, the list or the strike file, since either path must reach the fallback. It reloads once successfully and records the strikes and the fetch time. It then advances the clock, breaks the route and reloads, checking that no mark appears within the same run. Next it builds a fresh service on the same copies and checks that the strikes and savedCopyTime match the earlier run. Finally it serves the scenario again and checks that the mark and the error are gone. Each failing reload expects the warning.